The tests, endurance runs and benchmarks each hard-code the exercise list: they loop from 1 to 9, build window names as "Form<n>", and build menu button names as "Command<n+1>". The random session also keeps its own per-exercise table of dragged-word counts. If an exercise is added, renamed or reordered, all of these copies drift apart without any warning. I want every test to take the exercise count and the names from one shared place.

In this file, two data functions build their rows by looping numero from 1 to 9. They name each row with QStringLiteral("Form%1"), and closingTheOnlyWindowEndsTheProgram_data adds a state suffix to that name. Neighbouring test files repeat the same literal bound and name pattern, and some also write "Command%1" with numero + 1. The random session's kPairs table repeats per-exercise facts as well. The catalogue that the program uses, catalogoEsercizi with its ExerciseEntry rows, already holds each window's design name and menu button. The real cause is that the tests copy knowledge instead of reading it. I will route everything through a small testing helper that wraps the catalogue and gives exerciseCount, exerciseWindowName, exerciseMenuButton and draggedWords.

Here I include that helper. I swap the bound for testing::exerciseCount() and build row names from exerciseWindowName(numero). For the row with a state, I join the name, a space and QLatin1String(state), so the tag keeps its current shape. The numero column and the state column stay unchanged, so the test bodies need no change.

Elsewhere, the openings test can drop its `only <= 9` cap. The menu-button test should loop over numero rather than command. A good check is that every menu button still opens the window whose objectName matches exerciseWindowName.